During playback the MIDI view redraws its live pass far more expensively than it needs to. Each frame only a narrow part of the window changes: the play cursor moves, a key lights up, a note starts to sound. Yet every note in the view and the whole keyboard column are drawn again. On big projects this makes the playback frames costly, and that matters now that playback alone is drawn at its own rate. A small change should cost in proportion to the area it touches, and the picture must look exactly as it does today.

In the live branch of onPaint, the fresh and told flags get cleared, the last update is set to Live, and paintStraight is called with m_rows_top, m_rows_bottom, m_columns_left and m_columns_right left wide open at ±1e30. Those bounds already cut off notes outside the part of the view being drawn, but nothing narrows them here. The painter, though, already carries the damaged area as its scissor limit in window pixels. I can turn that limit into layout units by dividing by layoutScale() and subtracting the view's absolute position. I also pad it, so that anything whose drawing reaches into the damaged area is still drawn. This reuses the culling that already exists, instead of building a second mechanism or changing the callers that invalidate small rects.

The padding is the tricky part. Vertically, a note drawn live flashes while it starts to sound, and that flash reaches further than NoteReach. So I need a larger margin for the live pass, about 56 layout units. Sideways, a plucked note's name reaches NoteReachSideways, so that margin stays. If the scissor is empty or inverted, I leave the bounds wide open rather than culling everything. After paintStraight returns, I must reset all four bounds to ±1e30 so later passes are not clipped by a stale window. The keyboard is also costly, so drawKeyboard should skip it when the left bound lies beyond its width plus keyboardExtraWidth plus KeyboardReach. There is a catch when skipping it: drawKeyboard normally leaves pixel alignment off for the bar numbers drawn after it. So the early return has to turn alignment off too. The header comment on the bounds should say they now govern the keyboard as well.

A test should check two things. First, a live frame with a small damage rect, such as the cursor away from the keyboard, renders pixel-identical to a full redraw. Second, notes whose flash lies just outside the damage still show correctly where they overlap it.